When several workers write to Mailman at once and Mailman runs on SQLite, some REST calls fail now and then. The answer is a 5xx or a 400 whose body reports a locked database or a similar database error, and trying the same call a moment later would succeed. Today the client passes that failure straight to the caller, so subscriptions and updates are lost at random. The client should ride out these short-lived refusals on its own. Real refusals, such as a banned address or an existing member, must still come back unchanged.

Right now Send performs one HTTP exchange. Apart from connection failures, it hands every answer, 4xx and 5xx included, back in RestResponse for the caller to judge. Under concurrent writes Mailman's SQLite backend sometimes answers 400 with a body naming OperationalError, "database is locked", an autoflush failure or IntegrityError, or it answers with a 5xx. None of these means the request was wrong. I'll keep the one-shot logic under a new private SendOnce. Send becomes a loop of up to four tries with pauses that grow between them. It stops at once when the Status is an error, because no HTTP answer arrived, and when the answer isn't transient.

The test for whether an answer is transient belongs on RestResponse, as Transient(), so it can be tested without a server. Any status of 500 or above counts. Only a 400 whose body holds one of the database signs counts as well. A 409, a 404 and a 400 for a banned membership do not. Retrying is only safe because every call may be repeated: a subscription that already went through answers 409 the second time. The header comment should say this. The test should pin down each of those status and body cases.